When detaching a database from its file fails part-way, for example because one object's vertex list claims more vertices than it holds, the objects after the failure stay tied to the file. Once the caller closes it and opens another file that takes the same slot, fetching one of those objects silently reads the other file's data. A failed detach should report the broken object and leave nothing that still depends on the file, so intact objects keep their own data. The damaged-file tests should pin this down, and their scaffolding should be tidied while doing so.

The damaged-file tests feed malformed scenes through open, build, detach and close and check the exact error list at each stage. One case, "vertex count past the chunk", already covers a vertex list that claims three vertices but holds one: the build passes and the detach reports ERR_READING_FILE. That checks that the error is raised. It says nothing about what happens to the objects after the broken one once the detach gives up. Those objects are probably still marked as read on demand from the file's slot. After the caller runs CloseAllFiles3ds and opens something else, GetMeshByName3ds would then read from whatever file now sits in that slot. That is the bug I want pinned down. The library side, most likely in DisconnectDatabase3ds, still needs a look, but the test comes first.

The new test builds a scene with two objects. "Broken" claims 40 vertices and writes only three. "Whole" claims three and writes three. Both take their coordinates from a parameter, so scene(1) and scene(500) share the same layout and differ only in their values. I load scene(1) without detaching, so ftkerr3ds stays 0 because nothing is read yet. Then I disconnect and expect exactly one ERR_READING_FILE. A second error would mean "Whole" had also been read badly. Next I close everything, clear the errors and open scene(500) as "theirs.3ds" into the freed slot. Fetching "Whole" must then give three vertices with x of the first at 1 and z of the third at 23. If it came from the second file, those values would be offset by 499.

The load helper needs to support this, so I am changing it in the shared header. It takes a ChunkWriter and a detach flag that defaults to true. When the flag is false, the file stays open for on-demand reading. Each call writes its own numbered s-file, so later loads no longer overwrite earlier ones. The editor builder moves into the header as a template, because the material tests want it too. With hasError gone, I count ERR_READING_FILE and ERR_INVALID_CHUNK directly in pendingErrors(). The old "vertex count past the chunk" case goes, since the new test covers a short vertex list more sharply.

While the file is open, I tighten the case table. The file now comes last in Case, so each entry's expected errors sit next to its name and the long builder lambda trails behind. The two "child past its parent" cases, with sizes 40 and 11, collapse into one loop that uses the chunk helper for the trailing 0x0002 chunk. The two deep-nesting tags collapse the same way, and the map-name cases share a small material() builder. The Failed array becomes an inline initializer list. I use templates instead of std::function because the helpers are only ever passed lambdas.

In the errors-ignored test, the truncated file used to be loaded a second time to check that its mesh survived. Now each load gets its own file name, so I check GetMeshCount3ds inside the loop when the writer is the cut one. I reorder the loop so that "cut" comes last. Nothing here should change what these tests accept. The loop still asserts a non-null root and at least one reading or invalid-chunk error for each file.

The edge cases to keep in mind are these. The broken object comes before the intact one, so a detach that stops at the first failure leaves "Whole" dangling, which is exactly the situation under test. Both files have the same structure, so a read through a stale slot would succeed silently rather than fail, and that is why the test checks values and not just errors. Finally, RelMeshObj3ds releases the fetched mesh so the fixture does not leak.